The object construction code and the container construction code each carry their own copy of the same logic. That logic reads a node's parent and path under a shared borrow and then asks whether the parent still holds the node in that place. Two copies can drift apart. I want one shared helper that both constructions call, with behaviour left exactly as it is.

Right now the object file has a file-local `kept_place` that takes the object itself and reads its `ObjectFields`. It copies `node.parent` and `node.path` into Refs while holding a `SharedBorrow` with `OnConflict::Panic`, then releases the borrow. Only then does it call `adopt::held_in_place`, which can run host code. It returns the path if the node is still held there, an empty Ref if not, and propagates an error. `place_for_construct` on the container side repeats the same steps on `ContainerFields`. The shared part is only the `SymNode` state plus its `BorrowFlag`, so I'll move the function into the adopt module with the signature (node, const SymNode&, BorrowFlag&) rather than making it take either fields type.

The adopt header then needs the borrow and sym_node includes. The object side passes `f.node` and `f.borrow`, and the container side returns `std::move(*kept)` inside its `Place`. The borrow still has to be dropped before `held_in_place` runs. Tests should pin three cases: the place is kept when a parent still holds the node, the result is empty when the parent has let go, and an error from `held_in_place` still propagates on both paths.